Each editor benchmark program carries its own nearly identical copy of a fake editor-window host. The copies have already drifted apart: some take a sample input, one hardcodes the gawk path, one has no preview context at all. I want a single shared host that all the benchmarks use, so that a fix or a new host method only has to go in once.

This open-time benchmark defines a local BenchHost that takes only a folder. It implements the TEditorWindowHost methods for settings file, scripts folder, extension, editor open and unregister, and find and replace history, and it does not override PreviewContext. The debugger-oriented and typing-latency benchmarks each have their own BenchHost, which adds a sample string and a PreviewContext with AwkPath set to kGawk. The panes benchmark has a PanesHost that hardcodes "/usr/bin/gawk". Four copies mean four places to edit whenever the host interface changes.

I'll move the host into a shared bench_host.h that every benchmark includes, and delete the local classes. It probably takes folder, sample and an awk path, with defaults, because the panes benchmark constructs it with only the directory. Here I pass an empty QString and "" explicitly, with a comment, because opening a script never runs gawk. The other benchmarks' constructor calls and build setup still need checking. The check to keep is that each benchmark still builds and its preview runs get the same awk path and sample input as before.